The Next and Previous buttons in a board highlight's popup should close the popup and open the popup of the neighbouring item in the same menu, wrapping round at either end. Today the highlight finds its own menu item by matching the top menu's caption and its own title against captions in the main menu. That is a second way of finding the item, separate from the one the class already has, and the two can disagree. Stepping should always start from the highlight's own menu item.

Today NextClick and PreviousClick both call a free function, Cycle. It takes the highlight's HighlightMenu, gets the top caption from TopMenuOf(HighlightType()), and scans the menu bar for a top item with that caption. Under it, it looks for the child whose caption equals Title(). When it finds one, it picks the next or previous index with explicit wrap checks, closes the Popup, and calls that item's OnClick with the highlight as Sender, so the new popup opens pinned. The class already has FindGroupItem for locating its menu item. This search repeats that job by caption and can drift from it, for example if a title and a caption ever differ or two entries share a caption. I'd rather not patch the caption search. I'll make stepping a member, StepToItem(int step), declared next to FindGroupItem in the header. It starts from FindGroupItem(), uses its Parent() as the top item, and computes (MenuIndex() + step + k) % k.

Edge cases: if FindGroupItem returns null, nothing happens, as before when no match was found. Adding k before the modulo keeps step -1 at index 0 landing on k-1. With a single item, stepping reopens the same item. The old caption lookup also needed HighlightMenu, and I need to check that nothing else still depends on it for this. Tests should cover wrapping at both ends, that the old popup closes, and that the neighbour opens pinned whatever its check mark.